The start-up probe of the records database only runs a trivial select. It confirms the file opens, but a damaged file gets through. The first screen that reads a bad page then fails on its own. Start-up should catch the damage at once and tell the owner plainly that the records file is damaged.

Today `AppRecordDatabase::probe()` runs "SELECT 1" through `rawSelect` and throws the rows away. As the first statement it opens the file and runs any upgrade that is due. That proves the file opens, but it never touches most pages, so corruption deeper in the file stays hidden until some screen reads it. I'll keep the probe as the first statement so the open-and-upgrade behaviour stays the same, but run "PRAGMA quick_check" instead. It walks the pages without the cost of a full integrity_check.

A healthy file returns exactly one row reading "ok". Anything else is a list of problems. I'll gather the first column of each row through `fromSqlValue<QString>` and fall back to an empty string for null values. I'll skip rows that have no columns. If the list is not exactly {"ok"}, I'll throw a `UserError`, which needs the core/errors.h include, with the first three findings joined by "; " so the message stays readable. A test should damage a page and expect this error from start-up, and a clean or freshly upgraded file should still pass.